The object-file fuzz target keeps its own hand-written stub of the window services interface, separate from the recording window that the engine tests already use. Every change to that interface means editing this copy too, and the two fakes can drift apart. The fuzzer should use the same shared test window as the engine tests, with no private window double of its own.

Right now the fuzz entry point defines TNameOnlyWindow in its anonymous namespace. It overrides every TWindowServices method: most are empty, ProgFileName returns "fuzz.obj", and Cport calls std::abort because a load never touches the port. A single static instance is handed to TBupdate along with TNoTime. The class exists only because the engine needs some window, and it duplicates what the test suite's TRecordingWindow in tests/engine/recording_window.h probably already provides. I'll include that header in place of engine/window_services.h, delete the local class, and make the static window a TRecordingWindow. I'll keep the note that the load asks the window for nothing but the file's name, now placed next to the declaration. TNoTime stays, because the timing fake isn't part of this cleanup.

A few things still need a look. I should confirm that TRecordingWindow can be default-constructed and what it returns from ProgFileName. The loader may use that name, for example to pick a format by extension, so a different default could change which code paths the fuzzer reaches. Recording calls into a window that is static across iterations could also grow memory without bound if a load ever logs, so I should check whether it stores what it receives. The fuzz build target probably needs to link or see the tests/engine sources, which means checking its build rules. As a check, the harness should build, and running it over the existing corpus should still give only the results that KnownResult accepts.